The in-process DCL test file has grown wordy. The layout test spreads one observation over several separate assertions. The DialogCase struct spends a line on each field. The test where an action's error leaves start_dialog builds an action vector and an AnswerRunner it never uses, and its explaining comment sits halfway down instead of at the top. The header comment also points readers to another test file. I want the file shorter and easier to read while checking exactly the same behaviour, so that a reader can see each layout claim and each dialog case at a glance.

The RowsAndColumns test checks several layout facts with two or three assertions each. Tiles a and b share a row: same y, b to the right of a's right edge, equal widths. The "cr" tile ends at the column's right edge and is narrower than it. The line parts p1 and p2 start at t's left and butt together. Each of these is one claim about the layout. I am merging each group into a single EXPECT_TRUE with a short trailing comment. The lookups for tiles e and l are also spread apart, and I am declaring them together in one statement. The other assertions state one measurement each and stay as EXPECT_EQ, EXPECT_GT and EXPECT_GE.

Merging has a cost. A failing EXPECT_TRUE reports only that the condition was false and does not print the two values the way EXPECT_EQ does. I accept that for these grouped claims because they read better as one sentence, and a failure still points at the right line. I am not touching the equalities that carry real arithmetic, such as the column width, the centring and OK/Cancel, so those still print both sides when they fail.

DialogCase has four const char* fields, two of them with their own comment. The comments about `lisp` and `expected` belong with the struct's description. `lisp` runs after (setq id (load_dialog ...)), and `expected` is (list (start_dialog) log) where log holds what the actions noted. With that said above the struct, the fields can sit on one line as `const char *what, *lisp, *answers, *expected;`. Aggregate initialisation of kDialogCases relies only on the field order, and that order stays the same, so the table needs no change.

In ActionsSeeWhatTheUserDid, the closing part sets up a fresh interpreter and host, defines an action that evaluates (car 1), and clicks B through afxdriver::onNextDialog. The vector of korcad::Action and the AnswerRunner built from it are never referenced afterwards, because the click comes from the driver hook and not from an answers text. I need to confirm that constructing an AnswerRunner has no side effect the throw depends on, such as installing a dialog hook. I expect it has none, since the loop above uses its own runner per case, so I am dropping both. The comment saying an action's error closes the dialog and leaves start_dialog moves to the start of that part, where it says what follows.

The header comment ends by naming dcl_run_test.cpp as the place that runs the example. That pointer to another file goes stale easily and is not needed to understand this file, so I am cutting it and keeping the description of what this file covers.

The assertions must keep the same meaning: the same comparisons and the same strictness (strict > for b.x and strict < for the cr width, equality elsewhere). The error case must still expect lisp::LispError from (start_dialog). The other test files in this tidy-up should get the same treatment, and they too should change only how checks are written, not what they check. After the edit I will run this test binary to confirm that every case still passes and that none of the merged conditions was mistyped into something weaker.